The filesystem stress tests take too long, which makes the test suite slow to run. This matters most under thread or address sanitizers, where the run time is already stretched. They should take less wall-clock time, both in normal builds and in sanitizer builds, while still exercising the same concurrent scenarios with the same thread count.

Today the stress file sets kRunTime to 2500 ms in normal builds and 1000 ms under TSan or ASan. The other tests divide it up: CreationRacingWithRemovalLeavesNoOrphans sleeps kRunTime / 2 before stopping its creator and remover, and FileLockCountsStayExact runs until now + kRunTime / 4. Multiplied across every stress test, this time adds up. Other changes going in alongside this one probably add work to the suite too, such as a multi-megabyte file handle test, and that makes trimming here worthwhile.

I'll lower the base to 2000 ms and 800 ms. I'll also halve the fractions for the two tests that use them, to / 4 and / 8, because those scenarios reach contention quickly and don't need long windows. The alternative is cutting kThreads. I'd rather not, since fewer threads means less real interleaving. The assertions stay as they are: no orphans and exact lock counts. Even in these shorter windows, the tests should still hit many iterations, so they keep catching races rather than passing vacuously.